The inline parser is slow on ordinary non-ASCII prose. Any unit of 0x80 or above sends the whole text through the grapheme-cluster table, even when every character in it is plainly its own grapheme. That is the common case for accented Latin, Cyrillic and similar scripts. The cheap path should cover a larger set of characters. Whatever set is chosen must never merge two characters that Unicode keeps apart, or break up one that it keeps together.

Right now `unitsAreCharacters` accepts a text for the per-unit path only if every unit is below 0x80 and no CR directly precedes an LF. Anything else builds `bounds_` from `Graphemes::boundaries`. That is correct but wasteful for most real documents. I plan to move the decision into a per-unit predicate on `InlineCharacters`, `standsAlone`, and call it from `unitsAreCharacters` in place of the 0x80 comparison. The CR-before-LF check stays where it is. A hand-written range check inline would be harder to audit and to test on its own.

The risk is that the set is only as good as its contents. Combining marks, surrogates, Hangul jamo, prepend characters or ZWJ must never get in. A check on single characters is not enough, because cluster breaks depend on neighbours. So the test should walk every BMP unit except CR, collect the ones the predicate accepts, and concatenate every ordered pair. It then requires `Graphemes::boundaries` to report a boundary at each index, from 0 to the length. CR is skipped because CR LF is the one known join, and the parser guards that itself. I also want to assert that the set has more than 700 units, so that a predicate which quietly shrinks back to ASCII fails the test.